This header's layout does not match the style the rest of the project is moving to. Access specifiers are indented inside the class. Some closing braces of the forward-declaration namespaces carry "// namespace ..." comments and others do not. Trailing comments are aligned in an unusual way. I want the file formatted to the project's single agreed style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The header declares Program inside namespace intro. Before the class it forward-declares types in several small namespaces. Two of those namespaces, section and report, close with a "// namespace" comment, while answers and history close with a bare brace. That is inconsistent. Inside the class, public: and private: are indented two spaces. The "null until first shown" comments on answerPage and printScreen are padded to line up with the comment on testScreen. None of this affects behaviour. The aim is to make the file match what the project's formatter now produces, and the same pass touches other files: the Form3 header, FinishedSection, Program's source and Form3's source.

I would rather run the formatter than hand-tune the spacing, so the result can be reproduced. Running it puts the access specifiers flush with the class keyword and drops the namespace-closing comments so all four namespaces look the same. It also moves the trailing comment padding on answerPage and printScreen. Nothing semantic changes: no declarations, signatures or ownership are touched. A successful build is the main check, and a formatter dry run in CI would probably be the right way to keep this style from drifting again.